The gateway should run its database work through the shared database layer instead of its own connection code. The shared connection cannot do everything a gateway request needs yet. A request is several statements in one transaction: begin, set the role and request settings, the statement itself, commit. These should go to the server in a single round trip. If one statement fails, the caller should get the answers before it, the failing statement with its detail and hint, and a connection that can be pooled again afterwards.

A few related needs come with this:
- Repeated statements should skip re-parsing, but must stop being reused when the schema changes.
- The gateway's schema watcher needs to wait for LISTEN notifications.
- Sessions should appear under their own name in pg_stat_activity.
- Closing a connection must not block the event loop.

Today the `Connection` class can connect with a conninfo string and run statements one at a time through `collect`, raced against the statement time-out by `bounded`. It can also enter and leave pipeline mode, but each caller has to drive that by hand. `close` calls PQfinish right where it is called, and the constructor takes only the handle and an executor. The gateway meanwhile keeps its own connection type with `query` and `PgError`. To move it onto this layer, I need a batched form here. A request would otherwise pay one round trip for BEGIN, one for `set_config`, one for the statement and one for COMMIT.

I'll add `run_steps`, which takes a span of steps (SQL, typed params, and whether to keep the statement prepared). It sends all of them in one pipeline with a single sync at the end. I prefer this over sending the steps as one multi-statement string, because the simple protocol cannot carry parameters. I also prefer it over asking callers to use `enter_pipeline` and `exit_pipeline` themselves, because the error bookkeeping is easy to get wrong. The server skips everything after the first error until the sync, so the outcome holds the results up to the failure, the failure itself, and its step index. A separate `fetch` helper reads the next pipeline result, treating null as a command boundary, and reports a lost connection or a cancelled wait as false. A time-out produces the same error as a single statement, built by one `timed_out` helper.

The edge cases need care. If the connection drops midway, I mark it broken and keep `failed_unsent` meaningful, so callers know whether anything took effect. I also keep the socket's errno in `lost_errno_`, so the reset-by-server check can still tell a goodbye from a real failure. After a failure inside an explicit BEGIN, the session is left in an aborted transaction. `ensure_idle` rolls that back, or marks the connection broken if it cannot, so the pool never hands out a poisoned session.

For prepared steps I keep a map from SQL text to a generated name, using `next_name_` as a counter. The helper code caps it at 512 entries, and any further statements run unnamed. A DDL change can make a named statement stale, so `sync_prepared` takes a generation number and drops the names whenever it differs from `generation_`. The gateway can probably feed it the schema cache's reload count. `wait_notifications` waits up to a bound and returns payloads, an empty list on time-out, or an error on connection loss. That lets the gateway's watcher use this class too.

Two more runtime concerns. First, PQfinish can block on a server that no longer answers, so `close` will post it to the runtime's blocking pool. That is why the connection now stores `rt_` and the constructor takes the `Runtime`. The handle travels inside the posted task, so the connection is still finished if the pool is destroyed before the task runs. The failed-connect path should do the same. Second, a new `connect` overload takes an application name and passes it as a keyword after the expanded conninfo, so it overrides the string. The existing overload forwards with an empty name, which keeps whatever the string says. Since the gateway's workers run several loops, `bind_executor` moves the socket's readiness to another executor, and is only allowed while nothing waits on it. The header also needs `<cstdint>`, `<span>` and `<unordered_map>`.

The test I want is a stepped transaction: BEGIN, insert 1, insert 1 again, insert 2, COMMIT. It should pin that the answers are "-" then "1", that the error carries its message and detail, and that the failed step is the duplicate insert. After `ensure_idle`, the same connection should answer a query, and the table should probably hold nothing, since the transaction was never committed.